When the form is opened, or when it remembers an opening, the rank it treats as shown should always be the rank whose button is selected. Today that rank is only picked up if some admin-group variable carries it. Otherwise the form keeps whatever rank was shown before, and the admin boxes can be filed under the wrong rank. Both paths should agree, and there should be a defined answer when no rank is selected.

Both `Form::open` and `Form::rememberOpened` work out `shownRank_` the same way. They walk `variables()` and, for each `Group::Admin` variable whose rank `controls_.rankSelected` reports as selected, assign that rank. If no admin variable exists for the selected rank, `shownRank_` is never assigned and keeps its old value. In `rememberOpened` that is worse than a stale display: `touched_`, `rankBoxes_` and `openedRanks_` are all reset, yet `rankBoxes_.at(slot(shownRank_)) = adminBoxes()` still writes into the slot of the leftover rank. The answer also depends on the order of the variable list, since the last match wins.

I'll ask the controls directly instead. A private const helper, declared in the header next to `boxesOf`, walks the ranks from 0 to `kRankCount` and returns the first one whose button is selected, falling back to `Rank::Council` if none is. Both call sites use it, so the duplicated loop goes away. Tests should cover a selected rank that no admin variable uses, no selection at all (expecting Council), and a second opening after a different rank was shown, to make sure the admin boxes land in the selected rank's slot.